Printing and searching do not follow the book that is actually on show. If the loader refuses a file, File > Print still tries to print it. Find asks for a search string even when no search can run, and only then says so. Changing the lines per page reopens the book through the normal open path, which now brings back the last-read position, so the re-cut book may not start at page one. Print should only ever print the book on show, Find should refuse before asking, and a re-cut should land on page one.

Today mnuFilePrint_Click reads m_state.bookPath() and only checks that it is not empty before handing the path to BookPrinter::print. But the path is set by m_state.openBook before LoadBook runs, and a refused load leaves the path in place with no book behind it. So a file the loader turned down can still go to the printer, read again from disk. I want Print to check m_state.bookOpened() and pass m_state.book() to the printer. The printer then works from the same pages the reader shows, and the "please open a book first" message also covers the refused case. BookPrinter::print has to accept a Book for this, and I need to check its other callers.

Find has a similar order problem. mnuToolsFind_Click asks for text through m_prompts.inputLine first, and only then does m_state.mnuToolsFind_Click decide whether a search is allowed. I plan to ask the state for its refusal up front, through something like searchRefusal returning an optional answer. If there is one, I show it with showAnswer and return without prompting. The existing handler stays as it is for the real search, so its refusal and result texts keep one source.

The options handler worries me most. It writes "5" into PageNumber and then calls openBook. That is an odd way to reach page one, and openBook now passes a resume line from m_history whenever JumpToLastPage is on. A re-cut would then jump to a remembered line instead of page one. So I call loadPath with an empty resume line. That still runs leaveBook first, so the position before the re-cut goes into the history, and the early return when nothing changed or no path is set stays as it is. The comment is reworded to match.

The rest is tidying that the other moves make possible. The editor launch and the help-page checks live in Launcher as openInTextEditor and showHelpPage, each returning a failure text or an empty string. The handlers here only pass that text to m_prompts.tell. I should keep the message wording unchanged. PageFormatter now holds m_data itself, so chooseFont no longer takes it. I also add mnuFileExit_Click, which calls close(), so exit goes through closeEvent and Form_Unload, and with them the history save and the placement write. I still need to check that the menu action is connected to it.

Tests should cover these cases. After a refused load, Print must say "please open a book first" and never call the printer. Find must not show the input prompt when the state refuses the search. Changing lines per page with JumpToLastPage on must show page one while the history still records the line the user left. The launcher and help failures must give the same texts as before, both when no editor is found and when the help page is missing.